The add/edit column dialog in the spreadsheet view builds its whole frame by hand: the white rounded background, the fixed width, the focused name field with an error line under it, and the Cancel/confirm button row. The other spreadsheet dialogs probably repeat the same scaffolding, so their look and behaviour can drift apart and every fix has to be made in several places. The column dialog should use the shared dialog frame. To the user it must look and behave exactly as it does now, with the same object names, error message and button labels.

Right now SpreadsheetColumnDialog is a plain QWidget that sets WA_TranslucentBackground and paints its own white rounded rectangle with radius 16 in paintEvent. Its sizeHint fixes the width to kWidth and takes the height from the layout. In the constructor it builds the name field with dialog_parts::nameInput and queues a zero-delay QTimer so the field has focus once the dialog shows. It also adds a "columnNameError" label in red600, clears that label on textEdited, and submits on returnPressed. At the bottom it builds a right-aligned button row. Cancel calls spreadsheet_dialogs::answer(this), and the confirm button is a filled richBlack button labelled "Save" or "Add Column". errorText() reads the label back, and result() writes kPipeRefused into it when the typed name contains '|'.

Almost none of that is specific to columns. The only column-specific parts are the title, the type tiles, the confirm label and the pipe rule. The frame, the field with its error line and the button row are generic dialog chrome, and I expect the other spreadsheet dialogs carry near-identical copies. So I am moving the column dialog onto SpreadsheetDialogFrame, built with kWidth and a radius of 16 so the geometry stays the same. The frame provides addField, addButtons and showError. I could instead add more helpers to dialog_parts, but that would still leave paintEvent, sizeHint, the focus timer and the error wiring in every dialog. A base class is the only place that can own the painting and the size hint.

The constructor becomes short. addField gets the outer layout, the "columnName" object name, the placeholder, the "columnNameError" object name and true for its last flag, which I expect asks for initial focus. I still have to check that it does, and that the field clears the error on edit and triggers submit on Enter. If submit is reached through a virtual hook, SpreadsheetColumnDialog::submit has to override it. addButtons gets the confirm label and "confirmButton" and returns the confirm button. I need to confirm that it still names the cancel button "cancelButton" and still answers through spreadsheet_dialogs::answer, because tests and callers probably find it by that name. result() calls showError instead of touching the label.

The header also has to change. The base class changes, and paintEvent, sizeHint, errorText, error_ and cancel_ go away, leaving errorText to come from the base class. Several includes go too: QPainter, QPainterPath, QPushButton, QTimer and dialog_parts.h. Any caller that reached cancel_ directly needs a check. The 18, 12 and 24 spacings stay in the column dialog. The 4px gap before the error line and the 10px button spacing now depend on the frame reproducing them, and that is worth comparing by eye.

There are a few edge cases. In edit mode setText runs after addField, which is fine because programmatic setText does not emit textEdited and so will not clear anything. The pipe error must still show when the typed name is only a '|' surrounded by spaces, since trimming happens first. Typing after an error must clear the message exactly as it does today. The error label must keep word wrap so long messages don't widen a dialog whose width is fixed.

Tests should pin down several things. The object names "addColumnDialog" and "editColumnDialog", "columnName", "columnNameError", "confirmButton" and "cancelButton" must still resolve. The confirm text must read "Add Column" or "Save" depending on the mode. A name containing '|' must leave result() empty and make errorText() equal kPipeRefused, and a following edit must clear it. Enter in the name field must submit. Cancel must close the dialog without a result. The name field must hold focus after show, and sizeHint().width() must equal kWidth.